When the receipt store can no longer be read, for example because its tables are missing, the receipt list and product search should not keep showing earlier rows or pretend to succeed. Both should report failure, list nothing, and send one error report for each failed query.

After a successful reload, the receipt list model holds FirstPageSize rows. What happens when the next query fails still needs a check against the code. It probably returns without touching the rows, so stale receipts stay on screen and receiptCount stays stale too. ProductSearchModel::search probably behaves the same way. I want a failed query to clear the model, make reload or search return false, and go through the shared error path. That path should produce a report that begins with "函数名：" followed by the failing function's name, GetQuery. I prefer this to only returning false, because a model that still shows old data after a failure misleads the user.

The test should fill the store first, so that clearing the rows is actually exercised. It then renames both tb_ReceiptMain and tb_Product, so each model hits a real query error. It checks that reload and search both return false, that rowCount and receiptCount are zero, and that exactly two error reports arrive, which means no duplicates. It also checks the prefix of the first report. Other callers of reload may rely on its return value and still need a look.